Exporting a web page with many pictures is slow. Every picture goes through the staged-write path: a hidden name first, then a move into place. That happens even when the pictures land in a folder the export just created and nobody else can see. Pictures in such a fresh folder should be written directly, so large exports finish faster.

Today placePictures gives each picture to StagedFiles::put through a QBuffer. put writes under a hidden name and then moves the file into its final name, which costs extra file system work per picture. When the export created the picture folder itself, that staging buys nothing. No one holds a name there, and no one looks before the export is through. So I want a second entry on StagedFiles that writes a QByteArray in place, with QIODevice::NewOnly. If the open fails because the name is taken after all, it falls back to put. Any other failure reports WriteFailed with the device's error text.

I record the path in m_files before writing, so a half-written file is still removed on rollback. I record it with an empty aside, since nothing was replaced. The caller has to pass whether the folder is new, probably from the folder guard's created(). A test should check that rollback and NameRefused behave the same both ways.